The window has no way to zoom its layout or to open a usage page, and it does not remember a chosen size between runs. Users want zoom in, zoom out and standard-size menu items, with the size restored on the next start, plus a usage page. The fake services used in tests need to support this so the behaviour can be checked.

The WindowServices interface is gaining savedZoom, saveZoom, applyZoom and showUsage. That means every implementation has to override them, including the recording fake in this test file. Today the fake records messages, the title, quits, dialogs and the clipboard, and nothing else. Form1 reads the saved zoom in load() before the window is first shown, and the usage menu item passes its caption to showUsage. The fake therefore has to answer savedZoom from something a test can set, and record what Form1 applies and shows.

I'm keeping it as plain public fields, the same way messages and clipboard work. storedZoom stands for the user's settings. saveZoom writes to it and savedZoom returns it, so a test can seed a value or check what was persisted. zoomsApplied keeps every applyZoom call in order, and usagePages keeps the titles passed to showUsage. Tests should pin down several things. With no stored zoom, load() applies the standard size. A stored value gets applied, and is probably clamped or rejected by zoomFromSetting. Zooming in or out saves and applies the new percent. The usage item shows its caption as the title.